Polyline geometry is converted between the file's records and the drawing's polyline shape in several places. Each place reads and writes vertices, bulges, the closed flag and elevation itself. LWPOLYLINE and plain 2D POLYLINE should share one two-way conversion, like lines, circles and inserts do, so their results cannot drift apart.

At present, ConvertShape builds a PolylineShape by hand in two places. The first is from AsLwPolyline data. The second is for POLYLINE: it walks the VERTEX records after the head, rejects flags other than closed and bit 128, rejects vertices with non-zero 70, and gathers bulges. In the other direction, PolylineFollowers writes group codes 10, 20 and 42 straight onto VERTEX records from the shape. Line, circle and insert already have ShapeOf/DataOf pairs declared in this header, so polylines belong there too. Using dxf::LwPolylineData for both entity kinds works as long as dxf::AsPolyline gives back the same data type. That needs a check.

I declare ShapeOf(LwPolylineData) and DataOf(PolylineShape). The shape keeps no bulges unless at least one is non-zero. When DataOf finds bulges missing, it sets them to 0. Followers then take the wanted vertex list instead of the shape. Tests should cover a round trip of a straight polyline (empty bulges) and a curved one, keeping closed and elevation. Skipped POLYLINE flag forms should still stay carried as they are.